On a busy background, the recognizer counts every keyed vote a target gets anywhere in the frame. Clutter hands stray votes to every target, and those scattered votes can push a target past the 5-vote rule even when it isn't there. A real target's votes cluster where the target is. We want a recognition option, settable as a percentage of frame width and clamped to a sane range, that counts only a target's votes lying close together. With it on, the rendered test views should still mostly be recognised, and the reported region should fall on the target.

Today `matchFeatures` tallies one count per target name over all features, picks the highest, tie-breaking byte-wise, and requires more than `kMinimumVotesExclusive`. `locate(name)` then reports the median position of that name's voters. The count itself ignores geometry, so stray background votes are worth as much as votes from the target's own corners. The median only helps with where the target is, not with whether it is there. The window retry in `recognizeWindow` inherits the same blindness.

I want to fix the count, not just the region. The option says that a target's votes are those of its voters inside the densest disc of radius `voteDiscPercent` percent of the frame width. The disc is centred on one of the voters. Filtering after the fact, for example by requiring the median region to be tight, would still let clutter decide the winner. A disc centred on an actual voter is easy to reason about, and ties go to the first such point, so the result is deterministic. The radius is in pixels of the image the features come from. In the doubled window it therefore has to be doubled. `locate` then takes the vote and keeps only the voters within the radius of the disc centre, so the region reported agrees with the count. A percentage of 0 keeps the old behaviour exactly. `setOptions` clamps the value to 0 .. 100.

Edge cases: with no voters the disc count is 0 and the centre is left untouched. With the feature off, `matchFeatures` defaults to a radius of 0, so other callers are unaffected. Both `leaderRegion_` and `winnerRegion_` must come from the disc-restricted locate. Otherwise the window retry would centre on clutter. Beyond the recognizer, the option has to reach `ARManager::recognitionOptions` from its stored options, and a flat setter must exist. The flat-API test should check that 22 stays 22, -5 becomes 0, 250 becomes 100, and that the other options are not disturbed.

In the pipeline test I run a second recognizer on the disc sample at 22 percent over the six rendered views before clearing timers. That keeps the timer check on the plain recognizer intact. Disc counting only ever lowers a target's count. So wherever the disc recognizer recognises a view, the plain one must too. I expect at least four of the six views to be recognised under the disc.

For both recognizers, any region with voters must lie inside the truth bounding box of the rendered corners. That is now checked even for unrecognised frames.